The Type and Sample measurement confirmations in the serial port class each repeat the same sequence. They build the measurement request from the light mode and light source. If a condition has no instrument code, they put the reason on the status line. Otherwise they turn the frame into uppercase hex text. Both handlers also mark seven unused parameters one by one. This duplication makes the two paths easy to let drift apart. The request building should live in one place and the handlers should be shorter. Behaviour must not change, including the Type path clearing the library test mode when no request can be made.

Right now TTestCheckOK and STestCheckOK each declare a QByteArray and a reason string. Each calls frameCodec::composeMeasurementRequest with its own request code: TypeMeasurementRequest for the first and SampleMeasurementRequest for the second. On failure they show the reason and return. On success they pass QString::fromLatin1(frame.toHex().toUpper()) to TTest or STest. Only lightSource and lightMode are used. The other seven parameters are named and then silenced with Q_UNUSED.

The only real difference between the two is on failure. The Type path also sets testMode to 0, because no request means no reply will end a library test. Without that reset, the next ordinary Type measurement would be taken for the test. Everything else is identical. So I'll move the shared part into a private member, composeMeasurement. It takes the request code, light mode and light source, and writes the hex text through an out pointer. It returns false after putting the reason on the status line. Returning bool keeps the caller-specific failure handling, the testMode reset, at the call site, which is where its explanatory comment belongs.

I considered having the helper return an empty QString on failure instead. But an explicit bool reads more clearly and doesn't depend on the composed text never being empty. I also considered folding the TTest/STest call into the helper. That would push the Type-only reset inside it, or force a callback, so I'm keeping the helper to composing only. It needs frameCodec::RequestCode in the header's declaration, so the header must include frameCodec.h. The declaration should carry a short comment saying it yields the text of request 0xC4 / 0xC5, or false with the reason on the status line.

For the unused parameters I'll leave them unnamed in the definitions and drop the Q_UNUSED lines. The signatures must stay the same because they're probably connected to signals carrying all nine strings. Only the names go; the types and order are unchanged. The success path of STestCheckOK collapses to a single if.

One ordering detail: showInfo(why) now runs inside the helper, before testMode is reset. Previously the reset came first. Nothing between them appears to read testMode, but that is worth checking in showInfo. Tests should pin down three things. A condition with no instrument code leaves testMode at 0 and writes nothing to the port. Valid conditions produce the same uppercase hex text as before for both request codes. The Sample path simply returns on failure without touching testMode.